The concurrency test that lists tiles while writers save them does not guarantee the listing actually overlaps the saves. The writers may finish before a listing runs, so the test can pass without exercising concurrency. The test should reliably interleave listings with writes across levels.

Right now each writer thread waits for the `listing` flag, then saves all tiles for levels 3 through 5 in one uninterrupted run. The lister counts completed passes in `listings`, and the test only checks that `listings` ends above 1. Nothing ties the writers' pace to the lister. A fast writer could save everything before the second listing starts, and then the "beside writers" property is never checked. I want to pace the writers. Before starting a level, each writer yields until `listings` reaches at least `level - 3`. Level 3 starts right away, level 4 after one completed listing, level 5 after two. That way some listings are guaranteed to fall between or during batches of saves.

The writers now depend on the lister making progress. The lister probably keeps looping until `writersDone` reaches `kWriters`, so the wait cannot deadlock, but I should confirm that loop condition. Since at least two listings must finish before level 5 begins, and more follow, the final expectation should tighten to `listings > 2`. The existing checks on failures, wrong tiles, shrinkage, and the final full enumeration stay as they are.